The seed generator that writes starting files for each decoder's fuzzing corpus has no camera raw or SVG inputs. Every file with a .dng or .svg suffix lands in the "other" corpus, so the raw reader and the SVG reader start fuzzing from nothing. The generator should write a small, real DNG (a Bayer mosaic with a white balance and a rotation) and an SVG that uses the awkward parts of the format. Each should go into its own corpus, so fuzzing reaches the code paths these readers take on plausible files.

Right now `decoderCorpus` sorts seeds by suffix into named corpora: gif_decoder, text_picture and so on. Anything it doesn't recognise falls through to "other". `writePictures` builds a table of `Seed` entries from images the test support code already produces, but none of them is a raw or an SVG. The decoder tests now build DNGs through a shared helper, `dng::write` on a `dng::Mosaic`, and they use that helper for the raw reader's damage and budget cases. I can use the same helper here instead of hand-writing TIFF bytes. That keeps the seed in step with what the tests treat as a camera's file: an RGGB mosaic with sRGB-like colour, an AsShotNeutral and an Orientation.

For the DNG I fill a 24 by 16 mosaic from the existing `image`. Each pixel's red, green and blue are scaled to 0 to 1, which gives the reader varied levels rather than a flat field. I pick a neutral of {0.5, 1, 0.8} so white balance is exercised, and orientation 6 so rotation is too. The loops read `image.pixel(x, y)` up to 24 by 16, so I still need to confirm that `image` is at least that large.

The SVG seed should reach the branches a fuzzer is unlikely to build on its own: an XML declaration, a DOCTYPE with an internal entity used as a fill, a width in centimetres with no height beside a viewBox, a translucent circle, and an xlink `use` pointing to an id that doesn't exist.

`decoderCorpus` needs "dng" mapped to raw_reader and "svg" mapped to svg_reader, and those names probably have to match the fuzz target directories. Because the seed loop skips empty byte arrays, a failed `dng::write` would quietly drop the seed, so I should check that the raw_reader and svg_reader corpora each end up with one file.